The fire particle flames pile up to white where hundreds of sprites overlap. Their core should read as orange instead. Overlapping sprites are summed into the HDR scene target, so the dense middle of the fire burns out. The wanted result is that overlapping flame sprites blend over one another and stay about as bright as a single sprite. The test should then catch any return of the blow-out.

The fire test already samples the pixel at the sphere's projected centre after drawing. It checks that red beats blue there, but nothing bounds how bright that pixel gets. Hundreds of sprites overlap at that spot. If the draw accumulates them additively into the HDR target, red and green both climb far past 1 and the flame washes out toward white. The current assertions pass anyway, because red still exceeds blue. The fix is in the particle draw itself: the sprites should blend over each other, alpha-over, rather than being added. The blend-state setup probably needs a look so that the draw still leaves the renderer's state as `expectRendererDrawState` expects.

For the test, I want an upper bound on `flame.r` at the centre: below 1.5. One blended sprite can't reach that. The sum of many additive sprites would exceed it easily. I print `flame.g` on failure, because a white-out shows up as green catching up to red, and that makes a failure easy to read. The header comment should also list "piled up to white" among the failures this test catches.